The sources do not follow one formatting style. Some statements are wrapped by hand well short of the line width the rest of the code uses. Others are crammed onto one line. Trailing comments are padded out of line with each other, and switch bodies are laid out in different ways from file to file.

I want the frame export code and its neighbours to match what the project's formatter produces, with no change in behaviour. Future edits should then show only real changes, not whitespace churn, and a formatting check should pass cleanly.

In `ExportFrame`, the `dropped` computation is split over two lines even though it fits on one. The `AddText` call that writes the " cut at %zu of %zu bytes" note is wrapped at an odd point in the middle of its cast. The `kFcs16` and `kFcs32` cases in the `CheckPppFcs` switch each pack three statements onto the case line: adjusting `n`, calling `AddText`, and `break`. The trailing comments on the `DataRun` members carry an extra space of padding. None of this is wrong, but it is not what the formatter emits, so any later formatter run would mix these edits into unrelated work.

I would rather run the formatter over the whole file than hand-fix only the spots that look odd. Hand edits would drift from the tool again. The same pass touches the neighbouring files: the `PcapngBegin` declaration and definition go onto one line, the `switch` in `DescribeComFailure` gets its case labels indented, `PutNameTag` and `PrintLine` are re-wrapped, and the comments in the day-tracking globals and after the `Put16` calls are re-aligned. That keeps the whole tree consistent in one step, not file by file. Some other files in the same change also carry small real edits, such as an extra `<cstdio>` include and a `ParseToolArguments` declaration. Those are separate from the layout work in this file.

The one thing that must not move is meaning. In the FCS cases, `n` must still be reduced by 2 or 4 before the frame length is used, and each case must still end in `break` so it does not fall into `kBad`. The `snprintf` result must still be cast to `std::size_t` and used as the length of the `string_view`.

A test should check that exported files come out byte-identical before and after, for frames that are cut, frames with FCS-16 and FCS-32 stripped, and frames with a bad FCS. A formatter check over the tree should then report nothing left to change.